Parts of the source do not follow the project's formatting rules: some lines run past the column limit, and some short bodies and wrapped signatures are laid out differently from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and reformatting does not bury real changes in noise.

In MakeView, the two lines that compute the resized width and height are each one long expression. Each takes the maximum of 1 and the rounded product of an image side and view.scale, and together with the indentation they run past the column limit. The fix is to break each declaration after the equals sign and put the expression on a continuation line. I am not changing the expressions. The rounding with std::lround, the floor of 1, the resize filters and the view.scale logic all stay as they are, so behaviour does not change.

The same mismatch probably exists in other files, in both directions. Some lines are too long and need wrapping, and some short function bodies or signatures are split across lines when they would fit on one. Those files should be run through the same formatter pass. No test needs to change. A formatting check in the build, if the project has one, is the thing that should confirm the result.